The ASF writer's header does not follow the project's formatting style, and neither do several neighbouring sources and tests. Pointers and references sit next to the type instead of next to the name, trailing comments are out of line, and some parameter lists are wrapped where they would fit on one line. The maintainer wants this header to read the way the formatter would leave it, so that later edits produce diffs containing only real changes and no layout churn.

The header declares `ParseAsfPacket`, `RepairShortAsfPacket` and `BuildAsfSimpleIndex`, plus the small `AsfPacketInfo` struct. It writes `const std::uint8_t* data`, `AsfPacketInfo* out` and `const std::vector<AsfPacketInfo>& packets`, with the symbol attached to the type. The implementation file and the tests use the same habit. The project style binds `*` and `&` to the name instead. The trailing comment on `sendTime` also starts three columns before the comment on `firstPayloadContinues`, so the two do not line up.

This is a formatting-only pass. No declaration changes meaning, and the comments describing the packet-length fault and the index layout stay word for word. I move every pointer and reference to the name and pad the `sendTime` comment so it lines up with the one below it. In `BuildAsfSimpleIndex`, `interval100ns` and `prerollMs` now fit together on one line within the column limit, so they join. I keep the other parameters on their own lines, as the formatter would. I apply the same layout to the definitions in the source file so that declaration and definition stay visually identical. Without that, the next formatter run would just flip them again.

The formatter also touches the test helpers: the packet header byte table is laid out one element per line, and the long string and call lines are wrapped. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass without change, which is the check that nothing semantic slipped in.